The two functions that build the cut-sites-in-peaks and FRiP summary statistics repeat the same split, mean, median and empty-cell logic almost line for line. They differ only in the column's precision (double against float), the mean helper, and how the median ratio is formed: log10 for cut-sites, a plain quotient for FRiP. I want one shared path so a fix to either one cannot drift from the other. The statistics file's output must stay byte-identical. While touching the file, lines that overrun the project's formatting width should be rewrapped.

Right now get_Tn5_cutsites_in_peaks_stats splits transposase_sites_in_peaks into cells and non-cells as doubles and averages with detail::mean_skipping_nan. It returns the log10 of the median ratio. get_FRiP_stats does the same on fraction_transposase_sites_in_peaks as floats, averages with detail::float32_mean, and returns the plain median quotient. Both share the early return when there are no cells: integer zero for the cell value and the ratio, with the non-cell mean and median still reported. Both also form the mean ratio as a plain quotient. The duplication is the whole problem. Any change to the empty-cell shape or to how means are taken has to be made twice.

I plan a template over the element type T that takes the pair from split_by_cell_type and a callable for the median ratio. Precision has to follow the column, because the written values depend on whether a float or a double lands in the Statistic. So the mean helper must be picked by type. Two small mean_of overloads, one for a vector of double and one for a vector of float, do this without any type-trait branching. median_of already works on both. I keep all of it in an anonymous namespace, since nothing outside the file needs it.

I pass the median ratio as a lambda and not as a flag like "use log10". That keeps each caller's formula visible where it is used. The return type also stays right: std::log10 on doubles yields a double, and float divided by float stays a float. That preserves exactly what ends up in the variant today. I could have computed the ratio in T and then applied an optional transform, but that would silently promote the FRiP ratio if someone wrote it carelessly. The mean ratio stays a plain division inside the template, as both callers have it now.

The edge cases have to behave exactly as before. With no cells, the integer zeros and the non-cell values are returned unchanged. With no non-cells, the non-cell means and medians come out NaN, and the ratios propagate NaN. A non-cell median of zero gives inf for both ratio styles. A cell median of zero gives -inf under log10 but 0.0 for the FRiP quotient. A missing FRiP among the non-cells must still be skipped by the float mean while the median comes out NaN. This is the asymmetry that explains why the mean helper, not just the type, has to vary.

Alongside this, I rewrap the lines that overrun the formatter's width: the #Averages_FRiP# section entry, the default_stats initializer, and the gmm1/gmm2 selection in get_gmm_stats. The same selection in perform_refit_cellCalling and several test statements need the same treatment. This is formatting only. default_stats must keep the same values in the same order, which the byte-exact defaults test guards. The fixed-threshold test cases also gain names, so parameterised runs are readable and use those names as their folders.

For tests, the existing MeansAndMediansOfBothGroups table already pins every case above for both the cut-sites and the FRiP outputs, including the inf, -inf and NaN spellings. It should pass unchanged, and that is the real check that the refactor kept precision and ratio style per column. I only reflow its rows. No expected string should change.